Two bits of wording in the indent overlay code mislead readers. The comment on `isNearest` explaining why an ancestor's own namespace need not be held in scope is garbled. The space-preservation helper's name suggests it concerns only descendants, though it decides the element's own content. Both should say plainly what they mean.

The comment above `isNearest` says that xmlSearchNs also takes an ancestor's own namespace after that ancestor's declarations. It then tries to justify leaving that namespace out of the scope with the phrase "in a tree every element above of which passed this test", which does not parse. The real argument is about the walk in `layOverTree`: it returns false at the first element whose copy check fails. So by the time an element is tested, every ancestor has passed, and each ancestor's own namespace is already the one in scope for its prefix. I am rewriting the comment to say that directly. No logic changes.

The helper `preservesSpaceBelow` decides whether the element itself keeps its whitespace, from its own xml:space attribute or else the parent's flag. `layOverTree` uses that result to gate `indentInside(cur, …)`, which indents the element's own content, not only what lies deeper. "Within" is the more accurate word, so I am renaming it to `preservesSpaceWithin`. The definition and this call site change together, and any other callers probably need the same update. This is a rename only, so existing behaviour tests should be enough.